Several source files each define their own file-local helpers under the same generic names: a bad-data thrower, a small integer reader, and a few constants. When these files end up compiled together in one translation unit, as a combined build of the sources would do, the duplicate definitions clash and the build fails. I want the label-sheet record reader to build cleanly next to the other readers, without any change to what it reads or which malformed input it rejects. This matters so that a combined build can be adopted without hand-editing files.

The sheet record code has two small file-local helpers near the top. BadData is marked noreturn and calls VQ::VQGlobal::Throw(VQ::ErrBadData). ReadInt reads one std::int32_t from a VQ::ARCBase and returns it. Every reader here depends on them: SkipTrailingBlock, ReadText, LabelRect::Read, LFBaseData::ReadBaseBlock and ReadRecord, LFCDData::Read and LFChainData::Read. They read lengths, counts and fields with ReadInt, and they raise BadData when a length is negative or larger than BytesLeft, when text goes past kMaxRecordTextBytes, when the label count goes past kMaxSheetLabels, when the geometry is not sane, or when a free layout's labelCount does not match its rect count.

The problem is not in this logic. Other files define helpers with the same names and the same shapes. The label sheet file has its own BadData and a ReadInt(VQ::ARCBase&), and the fat attribute code has a ReadInt(ARCBase&) inside namespace VQ. Another file has generic names such as kSide and IsPowerOfTwoFactor. Each file puts these in an anonymous namespace, and probably this file does too. That is harmless while each file is its own translation unit. Once the files are concatenated into one unit, the anonymous namespaces merge, and two ReadInt functions with identical signatures are a redefinition, not an overload. So the fix has to make the names unique across files. The signatures and bodies stay as they are.

The code offers other ways to do this. I could drop the helpers and call a.ReadInt and VQGlobal::Throw inline at every site. That would bloat every reader, because the helpers exist to turn the member's out-parameter into an expression. I could also wrap each file's helpers in a named inner namespace, but that adds qualification noise at every call. Giving each file's helpers a prefix tied to its subject is the smallest change that cannot collide. Here that means SheetBadData and ReadSheetInt. The other files are being renamed the same way: LabelSheetBadData and ReadLabelSheetInt in the label sheet file, ReadFatInt in the fat code, kReducedSide and IsReducibleFactor in the reduction code. The names I pick must not match those. "Sheet" and "LabelSheet" are distinct spellings, so that holds.

I need to rename every call site in this file. That is the ReadInt calls in all the Read functions and all the BadData calls, including the one at the end of ReadRecord and the two in LFChainData::Read. A missed call site would fail to compile while the file builds alone, because nothing in the file would still be named ReadInt or BadData. In a combined unit it might silently bind to another file's helper of the same signature. Some helpers here keep their names, namely ReadFloat, BytesLeft and the k-constants at the top of the file such as kBlockBytes and kMinLabelBytes. Whether any of those also collide with another file still needs a look. I am leaving them alone unless they do.

There are no behavioral edge cases, because the bodies are copied verbatim. The reader still zero-initializes the value before calling ReadInt on the archive. It still throws ErrBadData from the same conditions. The comments describing skipped lengths stay beside the renamed calls.

A test should show that nothing changed. Sheet records, both free and grid layouts, should round-trip through Write and ReadRecord with versions 1, 2 and 3. Inputs with a negative trailing block length, an oversized text size, or a free layout whose count differs from its areas should still end in ErrBadData. Beyond that, the real check is a build that puts these sources into one translation unit and completes without redefinition errors.